When a display's driver hands back fewer EDID bytes than the EDID announces (for example an extension read that fails), the program cannot tell that short read from a complete one. The missing bytes just look like zeros. Two displays with the same bytes but different amounts actually received compare as equal. The program should remember how much the display really gave and use that when comparing, analysing and saving.

Right now UpdateEdid allocates a fresh zero-filled buffer of EdidBufferSize bytes. It calls DisplayGetEDIDEx and only checks whether the result is negative, so the count of bytes placed is thrown away. CompareEDID then runs memcmp over the whole buffer, which treats a short read padded with zeros the same as a full EDID that happens to end in zeros. I want to keep the count in a new member and reset it to zero before every read. That way a missing communicator, or a failed read, leaves it at 0. The driver's answer gets clamped with qBound to the range from 0 to EdidBufferSize, because a negative error code or an oversized answer must not become a length. The success check stays as it is.

cdataToEdid writes bytes from offset 0, so I treat those bytes as given and raise the length to at least the count written. Taking the max keeps a longer earlier read from shrinking. CompareEDID should require equal lengths as well as equal bytes. The load/save form then needs to take the display's length when analysing the block table and saving, while files keep the whole image. Tests should cover a truncated extension read, a read shorter than a first block, an empty read, and the claim of 255 extensions. Each should check that the compare tells the cases apart and that no block is found beyond the given bytes.